The shell still links OpenSSL just for a few small helpers. Comparing the request secret in the browser server is one of them; base64 encoding for pages is another. We want to drop that library dependency while keeping the same behaviour. That means the secret comparison must still take a time that does not reveal where two values first differ.

Today `same_secret` returns false when the lengths differ. Otherwise it calls `CRYPTO_memcmp` on the two buffers, and that call is the only reason this file includes `<openssl/crypto.h>`. Another file's `base64` also moves off `EVP_EncodeBlock`, so the aim is probably to remove the OpenSSL dependency altogether. The build files likely need checking so OpenSSL can come out of the link once nothing else uses it.

I am replacing the call with a small loop. It XORs each byte pair and ORs the result into a `volatile unsigned char` accumulator, then returns whether the accumulator is zero. A plain `std::equal` or `memcmp` could stop at the first mismatch, which would undo the point of the function. The `volatile` discourages the compiler from adding such an early exit. The length check stays as it is: sizes are compared first. A test should cover equal strings, two empty strings, differences at the first and at the last byte, and a length mismatch.